The "Share with SatNOGS..." entry sits in the File menu above Exit, mixing a settings dialog into the menu for load runs and the live pass. It should move to its own Settings menu, placed before Info, so the File menu stays as it was. The window test must follow.

Today buildSharing finds the MnuFile menu, inserts the share action before MenuFileExit and adds a separator. The test helper openDialog mirrors that: it finds MnuFile, looks up the MenuShareSatnogs action inside it, checks its text and triggers it. Once the window builds a separate Settings menu, named MnuShareSettings and inserted before the MnuInfo action, the File menu no longer holds the action. The helper has to look for the new menu instead. I could just search the whole window for MenuShareSatnogs, but that would pass even if the action landed in the wrong place.

So openDialog finds MnuShareSettings and returns nullptr if the menu is missing, its title is not "Settings", or it has anything other than exactly one action. It then checks that this single action reads "Share with SatNOGS..." before triggering it and returning the ShareDialog. The test then pins down the menu's title and contents, not just the action's existence. Checking that File no longer has the entry and that Settings sits before Info might also belong in a test.